The VXI and EQIF statement imports each carry their own copy of the same event loop, and the copies have drifted apart. After an EQIF movement block, the progress window is never closed and balances are not refreshed at the end of that block, while VXI does both. Every fix must also be made twice. I want a single handling of reader events for both formats. Only the genuine differences should remain: the reader, the merge flavour, the movements progress text, the accounts view for VXI, and what each format does at the end. Each format's existing early-exit rules must stay as they are.

Today `RunVxi` and `RunEqif` each build a `TMovementMerge`, an optional `TSituationMerge`, a wait cursor and a progress window, then pull `TStatementEvent`s until `End` or a refusal. The handling of `Account`, `Operation` and `Situation` is identical in both. They differ in a few places. VXI calls `views.ShowAccounts()` when a movement block starts. EQIF uses its own Orvanet progress text. At `BlockEnd`, VXI pairs compensation transfers, refreshes balances and closes the progress window. EQIF only shows the update text and pairs transfers, and never calls `progress.Close()`. The two also track outcome differently: VXI keeps `movements`, `situation` and `stopped`, while EQIF folds everything into one `content` flag.

The EQIF `BlockEnd` gap is the real defect. It is the kind of drift that two hand-copied loops invite. I'll pull the loop into one templated function over the reader type. It takes the merge flavour and the movements progress text as arguments and returns a small result of four facts: a movement block was read, a situation block was read, an error was shown, and the user refused to make room. The flavour already tells me whether to show the accounts view, so I don't need another parameter. Each caller then applies its own exit rule to that result. A callback per event or a reader base class would also work, but the readers only share `Next`, `SkipAccount` and `Percent`. A template captures that without new interfaces.

The exit rules need care. VXI must still return early only when an error came and no block had been read. EQIF returns on any error, on a refusal, or when no block was read. The old `content` flag was cleared on error and on refusal and set on every block start, so the new EQIF condition matches what it did. There is one corner where it does not. In the old code, if an error was followed by a later block start, `content` became true again; now any error stops the integration. VXI has a similar corner. The old code computed `stopped` at the moment of the error, and the new check uses the final flags. I think both readers stop producing blocks after an error, but I should confirm that in the readers before relying on it.

In the situation branch, `run.refused` is set from `MakeRoom()`. The `break` inside the switch exits only the switch, so the `while (!run.refused)` condition must be what ends the loop. `run.situation` is set only after room was made. This keeps VXI's behaviour, where a refused situation block doesn't count as read. EQIF now gains `RefreshBalances` at the end of a movement block. That is redundant with the refresh after the loop, but harmless. The wait cursor and progress window now live inside the helper, so they are gone before `views.Refresh()` and the final messages, just as the old inner scopes ensured.

The test fixtures for statement import, pairing and duplicate search each repeat the same temporary home setup, `LEDGORA_HOME` handling, scripted port and empty book. They move onto a shared exchange test base. The duplicate tests relied on a port that records import questions and answers through a rule. The shared port must provide `answer` and `questions`. Since the fixture no longer defaults a null rule to yes, the duplicate fixture sets an always-yes answer itself, and so does the test that used to reset it to null.

Tests should pin down the following. An EQIF file with a movement block leaves no progress window open and ends with refreshed balances. An EQIF file whose situation is refused, or that reports an error after a block, integrates nothing further and shows no completion message. A VXI file that fails before its first block returns silently. A VXI file with an error after a movement block still reaches the import-finished message. VXI still shows the accounts view when movements begin.